The player-name refusal only says "Please enter a name." It does not explain that the name is taken, either by another player or by the game's own players list ("users"). The delete prompt does not say which player goes, or that the saved game goes too. When 3D acceleration was switched on, the end-of-run questions about keeping it use the framework's wording rather than the game's. Each message should say why it appears and what it affects.

The [Messages] section of the default termins text has EnterCorrectName as a bare "Please enter a name.", but the name entry refuses a name for more than one reason. It refuses a name another player has, and one the game keeps for its own players list, "users". I'm rewording it to name both reasons. A test will pin down that the text contains "another player" and "\"users\"". DeleteWarning becomes "Delete the player %s and the saved game?". Its one %s is probably filled with the player's name by the caller, and that formatting still needs a look.

For 3D, GameApp::LoadStartup looks up HARDWARE_ACCEL_CONFIRMATION, HARDWARE_ACCEL_SWITCHED_ON and HARDWARE_ACCEL_NOT_WORKING after loading termins. It passes each one to SetString only when Termins::Lookup returns something other than the key itself. So I'm adding these three keys under [Messages], with a comment, using the options dialog's term "3D acceleration". A missing key leaves the framework's own text in place. Each question ends with the same "Would you like to keep 3D acceleration switched on?" sentence so that the yes/no answer reads the same in both cases.